A table form has no way to write itself back to its worksheet. Saving should export only tables that actually changed, and in that case it should also move the project's last-change date. A forced save is needed too: it writes the table regardless of changes and leaves the date alone. In both cases the table should end up marked as saved.

Today the table form tracks FGridChanged and can report it through ExitForm and EnterForm, but nothing ties that flag to exporting. The save path should check FGridChanged first and return early when it is clear. Otherwise it records the project's last-change date, calls ExportTable(this) and then SetGridIsSaved so the flag resets. The forced variant skips both the check and the date but still exports and marks the table saved. The table class shouldn't know how the project sheet stores its date, so I'm adding a static std::function hook, gOnProjectLastChange, in the same style as gUserNameList and gNameRoleList. Whoever owns the project sheet can install it. The hook is null-checked because tests and early startup may leave it unset.

A test should subclass the probe table and count ExportTable calls, assuming ExportTable is virtual, which probably still needs a check. It should pin down that an unchanged save exports nothing and that a changed save exports once and fires the date hook once. The flag should read clear afterwards. A forced save should export again without firing the hook. The test must reset the hook afterwards.